If a task waiting on an AsyncMutex is aborted just as the current holder unlocks, the lock is handed to that waiter. The aborted task then ends without releasing it, so every later lock hangs. An aborted waiter should never leave the mutex held.

Right now `AsyncMutex::lock` parks through `suspend`, and `suspend` calls `throw_if_aborted` after the wake-up. Consider a waiter whose abort is posted to its strand while `unlock` hands it the mutex. The hand-over has already set the mutex held on the waiter's behalf. The waiter wakes, sees the abort, and throws before a `Guard` exists, so nothing ever releases the lock. The fix is to split the parking from the late-abort check. A new `park_until` does just the parking, and `suspend` becomes `park_until` plus `throw_if_aborted`, so its other callers behave as before. `lock` uses `park_until` instead. It builds the `Guard` first and only then checks for an abort, so a throw at that point runs the guard's destructor and releases the mutex. An abort that arrives while the waiter is still parked ends the wait with operation_aborted, as it does now, and erases the waiter.

The test should hold the lock and park a waiter. It then aborts the waiter and unlocks right after, waits for the task to finish, and checks that `try_lock` eventually succeeds. The race is timing-dependent, so the test repeats this for 20 rounds. In the BLE handler I also move `connected_.send(false)` ahead of `send_update`, so that anyone told "disconnected" finds the flag already down.